Every edge record in the border-mesh collection carries two chain links that are only needed while the mesh is being collected. They sit unused for the rest of the mesh's life. I want that per-edge overhead gone. I also want the point-polygon layout step to stop failing on memory after the scan, so out-of-memory shows up only when buffers are first reserved.

Today DragEdge holds nextAtA and nextAtB. These are the links of a's and b's edge chains, which joinEdge builds and findEdge walks through nextEdgeAt. Once collection ends they are dead weight in every edge. Separately, layOutPointLists reserves pointPolygonPool only after the scan, sized to numCorners + 1, and it can return false there. That forces collectBorderMesh to clear and bail late. The chains are fully consumed before the layout writes the point polygons, so the two uses never overlap in time. I will store the chain links in pointPolygonPool itself, with entries 2k and 2k+1 for edge k. nextEdgeAt then needs the mesh pointer, and findEdge has to pass it.

The pool has to be reserved up front with the other buffers. I size it at 2 × (corners.total + kDragRecordMargin), the same term the edge array gets, so every edge index k has both of its slots. layOutPointLists becomes void. I need to check that the layout has finished reading the chains, since it overwrites the same memory and any lastEdge walk must come before that. Self edges set chain[1] to -1 and are linked only in a's chain. A test should check that findEdge still finds edges on points with long chains and self edges, and that the point polygon lists match what they were before the change.